When a port's device goes away during a job and later comes back, the only record of it is a JSON line built from loose arguments. The rest of the program has no shared notion of such an event to show or count. Each loss and return should be one value, carrying its port, step, pass and reason. The log line, tooltips, the problem summary and the end-of-job summary can then all tell of it the same way.

Right now PortEventJsonLine takes a bare enum PortEvent { Lost, Back } plus port, step, pass and a reason string_view. Callers assemble those pieces by hand, and the reason is written only for a loss. Now that port loss is tracked per slot and events are queued in PortEvents, the event has to exist as a value that can be kept and passed around. So I'm moving the enum into a PortEvent struct in port_slot.h, with kind, number, step, pass and reason. The JSON writer will take the struct by const reference instead of growing another parallel signature. The header then includes port_slot.h and drops its own enum. The same edit renames the record's verdict field type to CheckVerdict.

The output must stay identical. The members are still time, event ("lost"/"back"), port via PortName, step and pass. The reason is escaped with EncodeEscapesKeepingUtf8 only when the kind is Lost. A Back event's empty reason must never appear in the line. Every caller of the old signature needs updating, and that still needs a look. Tests should pin the exact line for both kinds, including a reason that contains quotes or UTF-8.